The `check` and `tiplist` commands each load the draw store and pick the draw the window would show for a date, using their own copy of the same steps. That lookup should live in one place so both commands pick the same draw and report the same errors.

Right now `check` reads every draw through `DrawStore(context.storePath()).readAll()` and fails with the store's error if that read fails. It then asks `DrawPick::forDate` for an index, and a negative index fails with "the draw store holds no draws". Only then does it take the draw. `tiplist` repeats those same steps word for word. If that rule ever changes in one command and not the other, the CLI drifts away from what the window shows.

I'll move the lookup into a helper in the `Cli` namespace, next to `prepareRun` and `report`. It returns a `Result<Draw>`, so callers still just call `failWith(error)`. Both error messages have to stay exactly as they are. The helper returns a copy of the draw rather than a reference, because the vector it came from is local. The header needs `app/result.h`, and the source needs `draws/draw_display.h`, which is probably where `DrawPick` lives. A test should check that an empty store still gives the same message and that a date between draws picks the next draw on or after it.